The history store and its retention check misbehave in a few real-world situations. On a day whose local midnight is skipped, such as Santiago, Cairo, Beirut or Havana on their spring-forward dates, the seven-day window drops one day too many, and the retention list disagrees with what is actually deleted. A failed write on a full disk can leave half a line behind. A line cut off by a crash absorbs the next one. Odd files in the history folder can hang or bloat start-up: a FIFO blocks, a huge sparse file gets read, and a file of blank lines costs a lot of memory. History should survive all of these.

Today `Retention::filesOlderThanWindow` builds its cutoff as a timestamp: `calendar.addingDays(-(windowDays - 1), calendar.startOfDay(now))`. It then keeps every file whose `day` is not below that cutoff. In a zone where the clock jumps from 23:59:59 to 01:00, `startOfDay(now)` is 01:00 rather than midnight. Stepping that back six days lands at 01:00 on the first day that should be kept. That day's file is probably keyed to its own start, which is earlier, so it compares as older and gets listed. `pruneDayFiles` computes a similar `before` timestamp, so it probably makes the same mistake. The fix I want is to compare by date instead. I take `calendar.dayName(now, -(windowDays - 1))` and compare file names by prefix against it, because that is how the store names and deletes day files. The alternative would be to patch the timestamp arithmetic around DST gaps, but that keeps two notions of "day" that can drift apart. `pruneDayFiles` needs the same name-based treatment so that both report identical lists.

The write path has two faults. A short write on a full disk leaves a fragment in the file. A file that already ends mid-line, for example after a crash, glues the next record onto the broken one, and both become unreadable. I will open the file `O_RDWR` so I can `pread` its last byte. If the file is non-empty and that byte is not a newline, I prefix the record with a newline. The record still goes out in a single appending write, because that single write is what makes a line visible. On a partial write I `ftruncate` back to the size I saw from `fstat`, so the file ends up exactly as it was. If the truncate itself fails, the next append still starts on a fresh line because of the newline check. `fstat` also lets me refuse anything that is not a regular file, using `EINVAL` at the open stage.

For reading, `openat` on a FIFO waits for a writer, so both read and append gain `O_NONBLOCK`. The read also takes a `maxBytes` limit and returns false for anything whose `st_size` exceeds it. A sparse terabyte file is then skipped without being touched. I still need to check how the callers choose that limit. Any allocation that still fails in `lines()` must not escape a worker thread, because that would terminate the process. So I catch `std::bad_alloc` per file: the file is skipped or its lines are dropped, and the other files still load. `onWorkers` gets a catch-all backstop, and a failing `preparedLines` yields an empty history. The "slot per line feed" cost of a file full of blank lines comes from how `lineCountBound` sizes the output, and that still needs a look.

On pruning, a FIFO named like a day file should not be deleted. I should confirm that `pruneDayFiles` skips non-regular files while I reshape it.

For tests, the DST case loops over the four zones and writes samples at noon on the given day and each of the seven days before it. It expects both `filesOlderThanWindow` and `pruneDayFiles` to name exactly `dayName(noon, -7)`, and seven files to remain. The write-failure test lowers `RLIMIT_FSIZE` to a little above the current file size with `SIGXFSZ` ignored. It expects `HistoryStoreError`, an unchanged file size, and a later append that reads back whole. It then plants a truncated JSON fragment as the next day's file and checks that the following append still decodes, for three lines in total.

The odd-files test plants 16 MiB of newlines, a one-terabyte sparse file and a FIFO. It expects two lines and peak RSS growth under the bound I set. It also expects an append to the FIFO's date to throw, and a one-day prune to return three names, leaving the FIFO in place. A matching Sysfs test should check that a FIFO attribute reads as nothing.